Level carries its own sound and key wrappers. They read the player's sound setting and the platform, and they duplicate forwarding that MyApp already does. Level should reach audio and keys through one shared I/O object, so that sound mode and platform handling sit in one place instead of being copied.

Today Level holds a GameAudio reference and a soundMode_ reference, and it defines PlaySFX, PlayTune, StopTune and PlayKey as thin forwards. They pass soundMode_ to the audio and platform_.console to the controls. Every call site in this file calls app.PlaySFX: the weapon pickup sound in CollectPickup and kItemCollect in CollectItem. The Level code in the other files does the same. The wrappers exist only because Level had to carry the setting and the platform itself. That duplicates what the app layer does, and it ties Level's constructor to sound details.

I am replacing the audio and soundMode references with a GameIO& io member and dropping the wrappers. Each call becomes app.io.PlaySFX(...). The arguments stay unchanged, so the same sound ids and rates go through. I could keep the wrappers and have them forward to io, but that keeps a second forwarding layer for no gain. Whoever builds Level has to pass io now, and that construction site probably needs a look. A test should check that picking up a weapon and collecting an item still play their sounds under the player's sound setting.